An idle character keeps memory it no longer needs. A balloon that has been hidden still holds its full drawing until the next page replaces it. The character should give back what it is not showing, so its resident footprint stays small during the long idle stretches between animations.

Right now the balloon window keeps `image_`, the rendered cloud, for its whole life. When it is hidden, that bitmap stays in memory even though the next page will be drawn anew anyway. The character side is also about to trim its frame cache and call `malloc_trim` when it settles into idle. That trimming helps more if the balloon gives up its drawing too. So I clear `image_` in a `hideEvent` override, which also has to be declared in the class header. That is simpler and more local than having the character reach in and clear the balloon.

There is an edge case. `place()` takes a shortcut: when the geometry has the same shape, it only moves the window and does not call `reshape()`. After a hide, the image would then be null, and the shown balloon would paint nothing. So the shortcut has to require `!image_.isNull()` as well. A test should pin this down. Hide the balloon, place it again with the same shape, and expect it to be drawn again rather than left blank.